Pasting a block copied from a spreadsheet into the curve edit grid goes wrong when a cell is empty. A row whose x cell is blank but whose y cell holds 30 arrives with 30 in the x column. Blank spreadsheet cells should stay blank in the grid, so each value lands in the column it came from. That keeps pasted tables that have gaps correct.

Right now PasteText splits the clipboard into lines and passes each one to curvefile::SplitNumbers, which probably gathers up to two numbers and treats any run of separators as a single break. Spreadsheets put a tab between cells, so an empty first cell is just a leading tab. That tab gets skipped, and the y value fills slot 0. SplitNumbers knows nothing about column position, so the fix has to go in the paste code. Changing that helper would probably also change how curve files are read.

So when a line contains a tab, I split it on every tab myself. Each tab ends one cell, for at most two cells. I trim spaces from each cell and convert it with curvefile::ConvertNumber. A cell that doesn't convert becomes TCurveTable::Empty. The loop condition uses from <= content.size(), so a trailing empty cell like "4\t" still counts as y. If no cell in the line converts, as in a header row "x\ty", I set n to 0 so the line is dropped, the same as now. Lines without tabs keep the old path. The test pastes "x\ty\n\t30\n4\t\n" in insert mode and expects an empty x with 30, then 4 with an empty y.